The message-box helper is called `prompt`, a lower-case free-function name that breaks the project's naming style for public functions and is easy to mistake for a variable. Rename it project-wide so every call site follows one consistent convention. Dialog behaviour must stay exactly the same.

In CBoxFldNameChgDlg::OnOK the dialog calls `prompt` three times. It shows the bad-input error, shows the duplicate error, and asks the Yes/No register question. If the answer is not Answer::Yes it calls reject(). The helper is being renamed to `ShowPrompt` as part of a broader naming cleanup. Other free helpers in the codebase are moving the same way, such as `qs` to `Qs` and `fromCp932` to `FromCp932`. So this file only needs its call sites switched over. The arguments stay the same: the boxes:: strings wrapped in std::u16string, the Icon values, and Buttons::YesNo. The continuation line of the multi-line call gets re-indented to line up with the longer name.

I'm doing a straight rename, not keeping `prompt` as an alias. An alias would leave two spellings in use and defeat the point of the cleanup. The sibling dialogs, CBoxNameChgDlg and the info-edit and list-display code, change in step. I should also grep for any remaining `prompt` callers. Tests that stub or record prompts should go on checking the same text, caption, icon and button set, and that a non-Yes answer still rejects the dialog.